The break-point setup dialog builds its captions from a hand-written branch per language. Each branch hard-codes the language numbers 0 and 1 and repeats the full caption set. Other setup dialogs are being moved to a single shared way of pairing Korean and English strings. This one should match them. It should still return no captions for an unknown language, still put the test kind's name inside the title's parentheses, and still flag Korean.

Today `BreakDialogCaptionsFor` compares `language` against 0 and 1 directly. It builds two whole `BreakDialogCaptions` literals that differ only in their strings and the trailing Korean flag, and it returns `std::nullopt` for any other value. The Korean and English versions of each caption sit apart in two long lines, so one caption can be changed and its partner missed. Adding or checking a string means reading both branches.

I'll pair each caption as a `LanguageText` from core/language.h, the same type the spec setup, line colour and password dialogs now use. The pairs are the title prefix, the two frame captions, the two check captions, and Ok/Cancel. One option is to keep a language branch and read `.korean`/`.english` out of the pairs, but that only moves the literals around. Instead I'll ask the title pair for `Exactly(language)`. If it has nothing, that keeps the nullopt for unknown languages. Once the language is known to be valid, the other captions come from `In(language)`. The Korean flag becomes `language == kLanguageKorean` instead of a literal true or false.

The title is the prefix, then the kind name, then ")", which gives the same text as before. Tests should check for both languages that every field is unchanged, including the flag. They should also check that values such as -1 and 2 still return nullopt. This depends on `Exactly` rejecting anything other than Korean and English, which I should confirm in language.h.